Deleting a record from the main list, and the questions and notices around importing and exporting a program, currently block: every confirmation, "file missing" notice and error retry waits for the answer before the command goes on. The record commands should instead hold a conversation with the user that does not wait. The caller learns the delete outcome once the questions have ended, or at once when nothing needs asking. The file chooser dialogs for import and export may still wait, since the user opened them. The behaviour seen by the user, and the texts, stay as they are.

Right now `deleteRecord` returns a `DeleteOutcome`. It calls `m_ctx.prompts.message` and acts on its return value. If the record is open in an editor, it first asks the "Datensatz in Bearbeitung!" question, then the "Löschen?" confirmation, and it gives back Declined unless the answer is Yes. `deleteFromDatabaseUncommitted` returns a bool, and the caller commits the transaction it leaves open. All of this is synchronous, which ties it to a prompt that blocks.

I'll switch to the callback form of `Prompts::ask`. `deleteRecord` becomes void and takes a `DeleteDone` callback; when the caller passes none, I substitute a no-op. The flow splits into steps, each continuing from the previous answer: `confirmDeletion`, then `deleteConfirmed`, then `deleteFilesAndCommit`. `deleteFromDatabaseUncommitted` now reports through its own callback, because its retry on error will use the asynchronous `retryUntilDone`. The lambdas copy `*this` (that is only a `Context` of references) and copy the row by value, because the caller's row pointer may not live until the answer comes. The catch is that everything the context refers to must outlive the conversation, and the header comment has to say so. Because Prompts now appears in signatures (`PromptIcon` as a default argument), the header includes `app/Prompts.h` instead of forward-declaring the class. Plain notices go through a small `tell` helper.

The editor warning defaults to No, so no answer means nothing is deleted. I also handle a record that disappears before the user confirms: the user gets a "gone meanwhile" notice and nothing else is deleted. Export keeps its file dialog but moves the copying into `copyIntoDirectory`. The tests run the delete through a helper that records the outcome only if `done` fires, and they check the same question texts, titles and order as before. The callers of `deleteRecord` in the main window still need a look.